The "intensity" timing lap in runPipeline is recorded from three places, one for each path through the label setup: kept cells, freshly seeded cells, and the fallback. Each frame should record exactly one such lap from a single point, with propagation still timed after it.

Right now, when kept cells exist, runPipeline points map.cells at them and laps "intensity" at once. Otherwise it allocates cells. Inside an inner branch it fills intensity and seeds labels, laps, runs propagateLabels, and releases state->propagationQueue if its capacity exceeds kKeptQueueItems. The inner else laps again. Three copies of one call are easy to let drift: a new path could skip the lap or record it twice, and per-frame timings would stop lining up.

I'll make one clock.lap("intensity") after the whole setup block. Propagation and the queue trim then move below it, guarded by kept == nullptr && map.cells != nullptr, so the lap still ends before propagation starts, as it does today. I still need to confirm that the inner branch condition is really just that cells exist. If it also checks something about the input, the new guard has to match it, or propagation would run on cells that were never seeded. A test should check three things on the kept, seeded and fallback paths: exactly one "intensity" lap per frame, propagation only for fresh non-null cells, and the queue release above kKeptQueueItems.